Listing a large number of stored games in the local games manager stalls the event loop, because each new row goes in at the top of the list and pushes every existing row down. The stored games should appear in the same order as today, but without that growing cost per row.

Right now mangerForm::addItem always calls listWidget->insertItem(0, item). routeStoredGames walks its list front to back, and showRow puts each game at the top, so the list ends up newest-first. That ordering is right. The trouble is that inserting at index 0 probably shifts every existing row each time, so the work grows with the list and the stall on a big library gets long. I'm going to give addItem, and the host's addManagerRow, a flag that says "append at the bottom". routeStoredGames will then walk the games from the end toward the front, with rowsAtBottom set, so the final order matches the old top-insert order. Each slice takes from the back, and the remainder becomes games.mid(0, next). The first item of every slice runs regardless of the time budget, the same as before.

The flag defaults to false, so every other caller keeps adding at the top. I also clear it once the loop ends, so that a showRow arriving later cannot land at the bottom by mistake. Replacing a row of the same game still goes through the findItem removal loop. Every implementation of GameRoadHost has to change: OrbelaDialog, the benchmark's ManagerHost, and RecordingHost in the tests, which should append or prepend so that it mirrors the widget. A test should check that the order of routed stored games is unchanged across several slices. The benchmark should report how the longest stall develops as the row count grows.